The played-game checks can only read one rectangle's mean colour per capture. Checking many small boxes takes many captures, each slow and each from a different moment, so a changing screen gives readings that disagree. One capture should serve many boxes from a single moment.

Today shownColour takes one rectangle, writes it to a file, averages it with averageColour and deletes the file. It is cheap for a wait that looks often, but each call is its own capture. Calling it in a loop over many boxes is slow, and nothing ties the readings to one frame. Instead I give PlayedGame a picture() call that captures the whole window once, with ImageMagick's import at depth 8, as a binary PPM. P6 with a maximum of 255 is simple enough to parse with fscanf and fread, without an image library. A small WindowPicture then holds the width, height and RGB rows, and its mean() averages any box in memory.

For edge cases, mean() clips the box to the picture with std::max and std::min, which needs <algorithm>. A box with nothing inside returns the default AverageColour, which is meant to read as black. picture() clears its output first and returns false when there is no window id. It also returns false on a bad header or a short read, with the picture reset to empty. The file name carries the pid so that parallel runs do not collide. A test should check that mean() clips a box lying partly outside the picture and that a box wholly outside gives black.